The MSF and DCF77 decoder state takes far more RAM than it has to: the budget comment puts it at 316 bytes for MSF and 200 for DCF77, mostly per-second bit buffers that store one optional bool per entry. On small Cortex-M receivers this matters. The goal is to cut both decoders to roughly a third of that size. Decoding results must stay exactly the same.

The MSF decoder holds two BitBuffers, bit_buffer_a_ and bit_buffer_b_. Each entry is a Bit, which is an optional bool. That costs at least two bytes per second, and these two buffers account for most of the 316 bytes. The fix is to store them as packed bits, with one value bit and one "known" bit per second. I swap both members, and the DCF77 buffer too, for the packed type. Writes go through set(second_, value). Reads through operator[] still return a Bit, so the code in decode_time barely changes. The a and b references become const PackedBits&. get_parity, get_bcd_value and the BCD helpers then need overloads that take the packed type. I could change BitBuffer itself instead, but a separate type lets me check the packed version against the old one.

The subtle case is the undetermined bit. nullopt must round-trip separately from false, or parity and BCD checks will quietly accept bad data. A test should fill a BitBuffer and a PackedBits with the same random bits, some of them undetermined, check every entry reads back the same, and check every helper agrees across every range in both directions. With the new sizes, the static_asserts come down to 120 for MSF and 112 for DCF77.